On Linux, a terminal-like content gets the Ctrl key reported as Super, because the backend swaps Ctrl and Super so that shortcuts follow macOS's layout. As a result it cannot encode ^C, ^W or ^Z, and the menus take those chords first. Content that reads keys itself should be told which modifier keys were physically pressed. While it has focus, it should get plain Ctrl chords ahead of the menu shortcuts.

Today modifiersOf maps GDK_CONTROL_MASK to kModSuper and Super/Mod4 to kModCtrl. That is right for shortcut matching: the menus and claimedBy expect the command modifier as Super. It is wrong for anything that encodes keys, like a terminal. I can't just undo the swap, because every shortcut on Linux depends on it. So I'll keep two readings. One is pressedModifiersOf, which maps each mask to its own key. modifiersOf then becomes a swap applied to that result: Shift and Alt pass through, and Ctrl and Super trade places. Building it that way keeps the two mappings consistent.

I also need controlChord to say when Ctrl is held without Super or Mod4. menuKey can then skip the menus for content that reads keys and has focus. Ctrl+Super should still reach the menus. The pressed set has to travel as an optional PhysicalMods on SurfaceEvent and InputEvent, through keyDownPhysical and keyUp. Tests should pin down all three readings for shift, ctrl, alt, super, Mod4 alone, ctrl+shift, ctrl+super, and the lock masks, which should give zero.